The strategy list page says the same things more than once. A header names the page, and metric tiles count the strategies and the countries again. Each card carries a bare number badge next to an "N countries" badge that says the same thing. A card also gives no hint of which factors a strategy holds. I want one header with one plain count line such as "3 strategies", and no count at all when the list is empty, where the empty state is enough. Each card should show its country count once and its first three factors. The factors should be listed by territory name in the user's alphabetical order, with values in the user's number format. The cards should stay intact at narrow and wide widths.

Today the tests read the page's figures through `tileValue`. That helper finds an `AppMetricTile` named "strategy-count" or "country-count" and compares its accessible name, for example the localized "Price strategies" followed by ", 0". They also check `controller().summary()` against a `StrategyListSummary`. On the card side, a strategy without factors shows two badges, "0" and "0 countries". The same number shows up in two places on the card, and the tiles repeat the page header. Nothing on a card tells the user which territories a strategy adjusts or by how much.

I am removing the tiles outright rather than restyling them. A strategy count fits in one short line under the header. A total country count across all strategies tells the user little once each card states its own. The new check is a single `QLabel` named "strategy-count" whose text is `strategiesStrategiesCount` with the count filled in. I also pin the English result to "3 strategies" so a broken plural gets caught. When there are no strategies, that label must not exist at all; only the `AppEmptyState` remains. The `summary()` assertions go away with the tiles. Whether the controller still needs that summary for anything else needs a look before I drop it there.

To prove the header is no longer repeated, I collect every visible, non-empty `QLabel` text on the page with a count. The page title and the `strategiesStrategyListDescription` text must each appear exactly once. The page must also have exactly one `AppPageHeader` and no `AppMetricTile`. I run this at widths 500 and 1300, because the layout probably changes between narrow and wide and duplicates could creep in at either width. That means calling the fixture's `list` with a width, so I need to check that it takes one.

Each card should now have exactly one `AppStatusBadge`, the `strategiesCountriesCount` text for its factor count. Below it sits a preview of at most three factors. Each preview row is a widget named "factor-row" holding an `AppElidedLabel` "factor-territory" and a `QLabel` "factor-value". The elided label lets a long territory name shrink instead of pushing the value out. I want a test asserting that every row is visible and lies fully inside the card's rect at both widths. A strategy with no factors should have no "factor-preview" container at all, not an empty one.

The order of the rows matters. Sorting by ISO code would put DEU first even in English, which is meaningless to someone reading names. The rows follow the localized names under the locale's collation, the same rule the revert dialog and the change history now use elsewhere. With SWE, DEU, FRA and NOR, English shows France 0.95, Germany 1.00, Norway 0.80. German shows Deutschland 1,00, Frankreich 0,95, Norwegen 0,80. That one case covers name translation, collation, the two-decimal format, the decimal separator, and the cut after three factors. The test switches locale through `texts_.setLocale` and sets en-US back afterwards, so later tests are not affected.

Among the edge cases, "Empty" has zero factors, "Nordics" has fewer than three, and "Europe" has more than three. The generic row check uses `std::min(factors, 3)`. The existing zero-factor test keeps its "0 countries" literal but now expects a single badge, so `badges[0]` is the one to compare. The new helpers need `<map>`, `<algorithm>`, and the headers for `AppElidedLabel` and `AppPageHeader`.